Withdraw two of our own constructions from the offset walk. The first inserts a row of drawn points along a consumed side or bowl wall between two outside corners whose circles cross within the wall's reach. The second lets a TO point standing past the end of a kept arc or kept line enter on the next kept line. Both were added for a few narrow cases and bring extra moves and conditions into the join and entry logic. The corner joins and lead entries should work from the general rules alone, with entry bookkeeping set in one consistent place.

Today `CornersAcrossConsumed` builds its corners, leaves points out, places P, and then calls `AddFeetAlongConsumedSides`. That pass walks the run's joints in order. For each pair of successive corners it asks `FeetAlongConsumedSide` for extra points: along the straight side ending at the second corner or beginning at the first, or failing that along a concave arc larger than the tool. Those points are spaced so that each crossing of neighbouring circles stays within `kAlongSideDip` (0.0005) of the path, with at most `kMostFeet` (128) of them. If any are found, the pass replaces `out.points` with the longer list.

The conditions are tuned to the two parts its comment describes: a channel 12.1 wide under a Ø16 tool, and an R6.06 bowl 8.6 wide under a Ø10 tool. They add tiny moves to the output, up to `kMostFeet` of them for each stretch. I want the join to rest on the corner search alone, so I am removing the construction outright rather than guarding it behind a flag. `WhereCornersMeet` stays, because `EveryCornerTurnsRightWay` and the join code still use it.

There is one behavioural edge to watch. The check `out.points.size() < fewest` runs right after the point I am deleting. The added feet could have lifted a run's point count past `fewest`, so some joins that passed before may now be refused and fall to whatever the caller does next. I need to run the channel and bowl cases again. If they leave wall uncut, that has to be handled in the corner search itself rather than by padding points. `EveryCornerTurnsRightWay` checked the feet too. Since they lay on the side, removing them should not change its verdict on the real corners.

In the other file I drop `EntryPastKeptArcEnd` and `EntryPastKeptLineEnd`, along with their declarations and comments in the header. The line variant carried its own clearances (`kClearance`, `kOnPath`, both 0.001) and a `WallDistance` check. The arc variant delegated to `EntryOnKeptElement`, which stays. Every caller of the two must go. I still need to confirm in `RunContext::Set_TO` that no branch references them.

In `Set_TO` itself, entry bookkeeping is currently scattered. One branch sets `chosen`, `c.LeadElementIndex`, `c.EntryElement` and `c.EntryCommand` inline. The beside-element branch sets `EntryElement` and `EntryCommand` on `kept`. A later block sets them again only when `kept != drawnFirst`, together with `EntryAcrossCentre`. I route the first case through `enterOn(before)` and stop assigning entry fields in the other two places, keeping only `c.EntryAcrossCentre = acrossHollow` under the `kept != drawnFirst` test. That means `enterOn` or a later common step has to set `EntryElement` and `EntryCommand` for the beside and kept paths too. I need to verify this: if it does not, those fields would silently keep stale values. The `PlaceLeadElement(elements[chosen], …)` call right after `enterOn(before)` also relies on `enterOn` setting `chosen`, which I have to confirm.

The `InsideCornerLeadTest` case for a point past a kept side's end on the next side's path goes with its function. The tests that remain should pin down three things. First, points past a kept line's or arc's end get whatever entry the general rules give, with no crash and no −1 index. Second, `EntryElement`, `EntryCommand` and `LeadElementIndex` agree for every entry path through `Set_TO`, walked both forwards and backwards. Third, joins across consumed runs produce only their corners, with the `fewest` check behaving as before for runs that never gained feet.